When a player submits orders while the game host has already moved on to a later turn, the orders are still written and uploaded without any warning. They are stamped with the old turn, so the host will not count them, yet the player thinks they have submitted. Before anything is written or uploaded, the player should be asked whether to send orders for the old turn anyway. If they cancel, nothing should happen: no files, no upload, no recorded submission time. When the host's turn is unknown or matches the loaded turn, submitting should work as it does today.

Today SubmitOrders checks for a signed-in power and no running transfer, and takes the busy gate. It then writes the order and message files, uploads them, and records the submission time. Nothing compares the loaded turn with what the host reports, even though the session already carries a HostTurn. So orders stamped with an old TurnNumber go up silently. I want an OK/Cancel question right after the busy gate is held and before WriteOrderFile. I'll gate it on a host-turn helper, probably HostIsAhead from the host_turn header, so the same rule drives the page's old-turn label. If the player cancels, the function returns a new OldTurnDeclined outcome. Reusing Refused would be wrong, because Refused means nothing could be attempted, whereas here the player made a choice.

I am not blocking the submission outright. The player may want them sent anyway, so OK still uploads. The question text needs both turn numbers, so it is a function rather than a constant next to kOldTurnTitle. A HostTurn of 0 means unknown and must not ask. A host at the same turn must not ask either. Only a host ahead triggers the question. Placing the check before file writing is deliberate: Cancel should leave no order or message file behind.

The test loops over four cases: host turn unknown, equal, ahead with Cancel, and ahead with OK. Each case removes both files, resets the last-submission time and preloads "Exit Game?" to Cancel. It checks the outcome, whether the question was asked, and that the question comes first among the dialogs. It also checks the upload count, the recorded time, and whether the files exist. I will pin the exact question wording for turns 7 and 8 as well.